The nine scale labels beside each chart have no object names, so they cannot be found with findChild, addressed from a stylesheet, or told apart in tests. Each one needs a stable, unique name that ties it to its chart and its position.

Right now addChartBlock creates a title and nine scale labels for a ChartViewOpenGL and fills the caller's scaleLabels array. Only index 4 gets text ("0.0"), and none of the labels gets an object name. Several charts probably go through the same helper, so the labels are anonymous and all look alike. The chart already carries an objectName, and a good name should come from that. I can read it once at the top of the function and name each label as the chart name, then "Scale", then the index 0 to 8. That makes the names unique across charts as long as the chart names are unique. Hard-coding prefixes at each call site would be the other option, but it would duplicate information the chart already has.

One edge case: if a chart has no objectName yet, its labels end up named "Scale0" and so on, which would clash. I still need to confirm that every chart is named before it reaches this helper. The formatting changes in the other files are independent and unrelated. A test should call findChild on a chart name plus "Scale4" and check that the label's text is "0.0", and it should check that two charts do not share label names.